Destructive actions such as deleting a subscription, view or feed, purging a feed, or purging the whole database are coded twice, once in the desktop screens and once in the command-line handlers. Each copy has its own confirmation prompt and its own store calls, and the copies have already started to differ. Each action should work the same way from both front ends, with one shared definition of the prompt, the work done and the result.

Today CCliApplication::Unsubscribe checks that the subscription exists, then asks CurrentPrompt().AskYesNo with the "Are you sure you want to delete the selected Subscription?" text. It returns Failed if the user declines, and otherwise calls db_->DeleteSubscription, mapping false to Fail with "the subscription was not deleted". CFeedWizardDlg::DeleteSubscription repeats the same prompt with its own call. The prompt text, the store call and the result check should live in one place, so I am moving them into DeleteSubscriptionCommand in app/UserCommands. The desktop code compares its result with CommandOutcome::Declined.

The handler now keeps only the CLI's own work: parsing the id and checking that the subscription exists. It passes the command's outcome to Finish together with the failure text. Finish probably maps a declined answer to Failed, success to Success, and failure to Fail with the message, but I still need to confirm how it handles each outcome. Once the prompt is gone from this file, the store/Prompt.h include is unused. A test should check that declining leaves the subscription in place and does not count as success, and that a failed delete reports the message.